The monthly bookkeeping merge reports success as soon as the temporary file is renamed to the monthly name. Until the export folder's entries reach the device, though, a power cut can bring back the earlier monthly file. The merge should succeed only once the new name is durable. A failure to make it durable must be reported and must be testable.

The merge already calls Sync on the monthly file and closes it before the rename, so its contents are on the device. The rename itself, however, lives in the folder's entries. On POSIX those are not flushed until the folder is fsynced, so the merge claims a success that may not survive a power cut. The platform layer is getting a folder sync, and the merge is calling it on the export folder, or on the root when the folder is empty. A failure throws EExportFileError with a "written, not synced" context, and the rename is not undone.

To test that error path on a healthy disk, I need a way to force the failure. A file-size limit works for writes, but nothing like it makes fsync on a folder fail. So the platform exposes a seam, SetSyncFolderFailure, and in the test helpers I'm wrapping it in a non-copyable RAII guard, TSyncFolderFailure. It sets the error code on construction and clears it to 0 on destruction, so a failing assertion or exception cannot leak the failure into later tests. The header comment needs updating to list it. The export test should use EIO and then check four things: the monthly file holds the new content, the daily files remain, no temporary file is left, and the log line matches exactly.